Three wrong entries at the launch-password prompt currently end the start, the same as "Quitter". Instead, the program should go on without the account passwords: they stay sealed and stored, the user is told once, and a later start with the right password opens them. Typing that same password again in the preferences should also keep the stored passwords readable, not leave them sealed for good.

Right now `Abandon` erases the passwords from the accounts and then calls `Reset()`. That clears the salt, the key, the plain text, `m_stored` and `m_unopened`, so the store forgets the sealed forms. If the run went on and saved after that, the stored passwords would be lost. So instead of resetting, I keep the store locked, with its salt, verifier and unopened forms untouched, and only set a new flag, `m_abandonne`. `Reset()` clears the flag again. The saves should then write the forms in `m_unopened` back unchanged. I still need to check that `Save` handles a locked store that way.

The other thing to fix is `SetLaunchPassword`. In its general case it makes a new verifier and a new salt. If a user who gave up at the prompt types the right password later in the preferences, the new salt would make the stored forms unreadable for good. So while the store is `Locked()` and `VerifMotPasse` accepts the text, I derive the key with the existing `m_salt` and keep it. If deriving the key fails, the code falls through to the general case. Elsewhere, `App::MotDePasseLancement` has to let the start continue when `Abandonne()` is true, `WinPassword` has to call `Abandon` on the third failure and show the notice, and the header needs the accessor. Tests should pin down three things: `Abandonne()` is true only after three failures, the passwords stay stored, and typing the same password again reopens them.